The route search keeps several per-station tables as plain vectors: the detour-ellipse flags, the on-path flags and the latest useful cost per station. Each is sized stationCount + 1 so that 1-based station numbers can index it directly, and every access needs a static_cast to size_t. This is noisy, easy to get wrong (off-by-one sizing, forgotten casts), and hides which vectors are indexed by station. I want these per-station tables to be typed as station-indexed, sized by station count and indexed directly by StationNo, with behaviour unchanged.

Today allowed_, onPath_ and latest_ in BasicClassicRouteSearch are std::vector, and latestUsefulCost returns std::vector<int>. run() assigns onPath_ with n + 1 entries, latestUsefulCost builds its result the same way, and extendRoute indexes with static_cast<std::size_t>(x) in the neighbour filter and both latest-time checks. The +1 and the casts appear at every site because the vector is really a 1..n table keyed by StationNo. I plan to use a ByStation<T> wrapper from ByStation.h. It is constructed and assigned from the station count, and its operator[] takes a StationNo, so the slot for index 0 and the casts live in one place.

I am deliberately not converting everything at once. use_ is per train, station_ and train_ are per path position, and candidates_ is per path position too, so none of them is keyed by station and they stay vectors. bound_ is per station but still sized and indexed the old way. I leave it for now, probably for a follow-up, though its markDetourEllipse-style setup needs a look so the two styles don't confuse anyone. The call sites rely on latest_.empty() to mean "the timetable does not keep to the clock", so ByStation has to provide empty(). A default-constructed one must report empty, and assigning the result of latestUsefulCost into latest_ must still work. Wherever allowed_ is filled, the code needs updating to the new construction form, sized n rather than n + 1.

The guard x < 1 || x > n still runs before indexing, so ByStation need not check bounds. A test should confirm that station n is addressable after assign(n, 0), which is the off-by-one this is meant to prevent. It should also check that an empty latest_ still disables the latest-time pruning, and that route results for a sample query match the results from before.